Callers of the parallel job runner get back the failure of the lowest failed index, but not which index it was. Anyone who needs that index, such as `write_all` for reporting which write failed, has to track it again with its own atomic compare-exchange loop inside the job. The runner should expose that index directly.

`run_jobs` already keeps `failed_at`, the lowest index whose job failed. It uses that to pick which failure it returns, but it drops the index once the threads finish. `write_all` therefore keeps its own `first_failed` atomic, initialised to `writes.size()`. It lowers it in a compare-exchange loop whenever a job fails at an index below it, so that `give_up` can name the write. This duplicates what the runner tracks, and it is easy to get subtly wrong. I will add an optional `std::size_t* failed_index` parameter, defaulting to null, so existing callers compile unchanged. It is written only after `run_on_threads` returns and only when `failed_at < count`, so a successful run leaves the caller's value untouched.

`write_all` can then drop the atomic, the CAS loop and its `<atomic>` include. Its job lambda shrinks to reporting progress on success. It passes `&failed_index` and hands that to `give_up`. A test should run jobs where several indices fail and check that the reported index equals the lowest failed one and agrees with the returned status. It should also check that on full success the pointee keeps its prior value.